Every polyphase resampler designs its own filter table when it is prepared, and a design can take up to a few tenths of a second. Many resamplers ask for the same conversion, so the work repeats. The wish is that each distinct filter is designed once per process and then shared.

Today `prepare` works out the ratio and the phase count, then runs the whole filter search in place. It steps `m` until `meets(m)` holds, halves the last gap, and then sets `length`, `delay` and the member `table`. It returns false if `m` grows past `mostM`. Each instance owns its table outright, so two resamplers with the same rates and band edges still each pay for a full design. I will move the design into a static function that returns a shared, immutable record holding the table, length and delay, and returns nullptr where it used to return false. A mutex-guarded map, keyed on in, out, pass, stop and attenuation, gives back the existing record or fills the slot. `prepare` then keeps the shared_ptr to hold the table alive and takes a raw `table` pointer for the inner loops.

The key needs the full in and out, not only the reduced ratio, because delay divides by `in`. One cost: the lock is held while a design runs, so a different design in another thread has to wait. I accept that for simplicity. A failed design leaves a null in the map, so that one is retried on each call. `design` has to recompute phases and blended itself. Any code that reads `table` as a vector needs a look. A test should check that two resamplers prepared alike share one table, that their output matches, and that a design that fails still makes `prepare` return false.